orbisk-x11 misbehaves in three edge cases. In a window as wide or tall as X allows (65535), the black band on the far side of the picture is not painted, because its position no longer fits X's 16-bit coordinates. With `--fps`, if nobody reads standard error any more (a closed pipe), the hack dies instead of carrying on and exiting 0. And error messages repeat bad arguments, display names and `XSCREENSAVER_WINDOW` verbatim, so newlines and terminal escape sequences end up on the user's terminal. Each failure should stay one clean line, and the other two cases should just keep working.

The hack test's `grab` reads a window's full width and height with `XGetImage`. That is fine for windows up to screen size. It is no use for a window 65535 pixels wide, most of which lies off the screen. To check the far band of such a window I have to read what actually shows. So I am giving `grab` an optional width and height, defaulting to 0 for "the whole window", and I grab the top-left part of the root window up to where the test window ends or the display ends, whichever comes first.

The cause of the missing band is that X rectangles carry 16-bit signed positions. The picture is centred, so in a 65535-wide window the right band starts past 32767, the position wraps, and nothing lands where it should. The fix I want keeps every rectangle's start within range. When a band would start past 32767, its rectangle starts earlier, no further back than the picture's edge, and still ends where the band ends. Probably the picture is redrawn over that overlap or already covers it. A pure unit test of the border rectangles can pin this down: each rectangle starts at or before its band and at or after 0, ends exactly where the band ends, and is moved if and only if the band's x or y exceeds 32767.

For the end-to-end test I place a 65535-wide window at x = -32768, and likewise for the tall case in y. That puts the far half, including the wrapped band, on the screen. I build the expected picture by mapping each on-screen pixel back into window coordinates, offset by `left = (width - PictureWidth) >> 1` (and `top` likewise). Those inside the picture come from `reference(10)`; everything else is black (0). The window is destroyed after each size so the next one starts clean.

For the rate line, writing to a pipe with no reader raises SIGPIPE, which kills the process by default. Ignoring SIGPIPE at startup in `main` turns that into an `EPIPE` write error that the hack can drop. The simplest true-to-life test runs the hack under bash with stderr piped into `head -c0` and stdout to /dev/null. It exits with `PIPESTATUS[0]`, so the hack's own status is what gets checked, and it must be 0. I use `--fixed-clock` and `--frames 120` so the run ends on its own.

For the messages, the fix belongs in one shared `quoted` helper, probably moved into the cli arguments code and reused by the file output code. It should escape control bytes, backslashes and invalid UTF-8 as `\n`, `\x1B`, `\\` and so on, while leaving valid UTF-8 characters such as CJK ones alone. The X error paths ("cannot open display", "lost the connection") must use it too instead of printing `'%s'` raw. The parsing tests will pin down exact escaped strings.

In the hack test, I add cases to the rejection table: a display name with a newline, an unknown argument carrying `\n` and an ESC sequence, and an `XSCREENSAVER_WINDOW` ending in a newline. The existing checks already demand status 1 and exactly one line starting with "orbisk-x11: ". I add a check that no ESC byte appears in standard error at all, because the escape must show as the text `\x1B`.